When a very long list is converted, starting the run freezes the window for a noticeable moment. Before any job begins, every row's source file has to be identified so that no conversion ever writes over a source. For thousands of rows this work happens all at once, and the interface stops responding until it is finished. Starting a conversion should keep the window responsive however long the list is. The guarantee that no source file gets overwritten has to stay exactly as it is.

At present, ConvertList walks every row once. For each row it records the playing time, adds it to totalSeconds, and calls fileIdOf on the row's FullPath to put the source's identity into run->sources. fileIdOf probably touches the filesystem for each path, so on a long list this loop is the part that stalls the UI thread before m_run is even set. The duration work is cheap. The file identification is the part to spread out.

I'll take the identification out of ConvertList and do it in fill(), a slice at a time, with a new counter `identified` in Run. Each call identifies up to a fixed number of rows, then reschedules itself through QTimer::singleShot(0, ...) wrapped in guarded(), and returns until every row is known. I won't plan rows while identification is still going, and I won't check sources lazily per row. Either would let a target be chosen before some later row's source is known, and that breaks the never-overwrite rule. So fill() refuses to plan anything until `identified` reaches `count`. The existing checks of m_run and m_planning at the top still apply. If Stop clears m_run between slices, the next call simply returns.

Tests should pin down that a list longer than one slice still refuses to write over any row's source, including sources far down the list. They should also check that stopping during identification ends cleanly. The run now starts asynchronously, so a test helper's polling timer should be parented to the test window instead of the fixture. That way it dies with the window and cannot outlive the test.